Pricing block-run candidates during area analysis is slow. For each tolerance, from 0 up until no spread ends a run, the encoder builds the whole block: run medians, conversion back to raster order, segment cutting and a 256-pixel squared error against the enlarged block. I want the run candidates of an area, for a given scan, produced much more cheaply. The bits, error, param and type of every candidate must stay exactly as today, so that encoder decisions and output do not change, and a test should prove it.

Right now a run candidate is priced from its finished medians. RunCost cuts them into segments with CutRunSegments and charges 1024 bits for the scan number. Each segment costs 256 plus the run cost plus the colour cost, once if the segment is repeated or once per value if not. A lone last value adds one more colour cost. The error probably comes from calling RunMedians, ScanToRaster and then comparing every pixel of the 16x16 area with its half-resolution value. Up to 256 tolerances, each with a full rebuild and a 256-pixel pass, adds up across every area and scan.

The error of an enlarged block depends only on the 2x2 pixel group behind each value. It is the sum over groups of 4v² − 2v·S1 + S2, where S1 is the group's pixel sum and S2 its sum of squares. So I compute those group sums once and take prefix sums in scan order, which makes the error of any run O(1). Runs only get longer as the tolerance rises, so I keep a running state for each start: length, lo/hi bounds, an insertion-sorted copy of its values, its median, and the spread that ends it. Each tolerance step then extends runs instead of recomputing them. I considered caching the existing per-block path, but it still pays the full raster pass for each tolerance, so it does not remove the cost. The new entry point, RunCandidates, takes the reduced values, the area, the scan and the model, fills the candidates and returns their count. It replaces RunCost, and the area analysis call site still needs switching over to it.

The edge cases are where the two paths could drift apart. A run stops at 16 values or at the end of the block, and then its cut is 256. The median must use the same rule as SortedMedian. The scan is masked with & 15. The next tolerance has to jump exactly where RunMedians would jump. The lone-last-value colour charge and the repeated-segment rule must match CutRunSegments.

The test should rebuild every block the old way and compare. Walk tolerances using the return value of RunMedians, compute the raster error and segment bits by hand, and check bits, error, param (scan·256 + tolerance), type kBlockRuns, and that the count equals the number of steps. The inputs should mix random, gradient, two-level diagonal, stepped and banded areas. Each area is tried with both ChooseRunScan's choice and an arbitrary scan. The model's colour and run costs are set to 900 and 400 so the segment terms actually show up in the bits.